Exporting tables to CSV writes each one first to a fixed "<name>.partial" file beside the target and then renames it. If a file by that name already exists, the export overwrites it, and a failed export probably deletes it during cleanup. The list of written files also carries half-finished temporaries. I want temporary handling that never touches files the user already has, that always leaves no temporary behind when a table fails, and that lists only finished files as written, matching how the other tools put files in place.

Today writeTable builds the temporary path by appending ".partial" to the target, opens it with "wb", and pushes it onto written as soon as the open succeeds. Then it writes the header and the rows, finishes the stream, and renames the temporary over the target. Only after all of that succeeds does it replace written.back() with the real file. So on any failure after the open succeeds, written names the temporary, and the cleanup routine further down probably removes it. That works for files the export created. But the name is fixed, so an unrelated file that happens to be called "table.csv.partial" gets truncated, and it can then be removed by that cleanup. The cleanup list also mixes scratch files with outputs.

I'd rather not patch the name here and keep the rename inline. Instead I want to use the shared PendingFile from tools. Its path() gives the scratch location, its place() puts the finished file under its real name, and presumably it discards the scratch file itself if it is never placed. That keeps scratch files out of written entirely. The target is pushed onto written only after the write and finish succeed, just before place(). With that done, the separate rename and the written.back() swap go away, and the header write folds into the open check. The comment should stop saying "renamed", since how placement happens now belongs to the helper. I still need to confirm how PendingFile picks its name and whether place() reports failure by throwing. If place() throws, the target is already on written, so the cleanup might try to remove a file that was never placed.

Tests should pin down three things. A pre-existing "<name>.partial" file survives an export unchanged. A failure partway through a table, simulated through writeBytes returning an error, leaves neither a scratch file nor the target. A successful export produces the target with its header and rows, and written names only finished files.